The command-line front end's source does not follow the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, and short helpers like PrintError and Out are crammed onto one line. Bring the file in line with the house style so formatting checks and future diffs stay clean.

Right now the file closes its anonymous namespace and the kestrel::cli namespace with comments that have two spaces before the slashes. PrintError and Out are each written with the whole body on the signature line, while RegisterCommand and Usage in the same file already open their braces on their own lines. So the file mixes two styles, probably because it was last formatted under different settings from the ones the rest of the project now follows. That kind of drift makes a formatter or lint run flag the file and adds noise to unrelated diffs.

I'll reflow only what is inconsistent. Each one-line helper gets its body split out with the brace on its own line, matching RegisterCommand. Both namespace-closing comments get a single space before the slashes. I won't rename anything or touch the logic in RegisterCommand or Usage. Behaviour stays identical: PrintError still writes "Error: " and the text to std::cerr, and Out still returns Cp1252ToUtf8 of its argument. No test needs to change. The check that matters is that the formatter reports nothing more for this file. Other files probably carry the same drift and may need the same treatment.